The launchpad's command-line options header does not follow the project's formatting style. Its trailing comments use a single space before the `//`, unlike the rest of the code. It should be brought in line so the sources read consistently and a formatter run leaves it untouched.

The header declares the `LaunchpadStart` enum (`LAUNCHPAD_HERE`, `LAUNCHPAD_FOLDER`, `LAUNCHPAD_MENU`) and the `LaunchpadOptions` struct. Each enumerator, and the `folder` member, carries a trailing comment, aligned one space past the longest entry. The other sources are being moved to one style: four-space indents, braces on their own line for functions, single-statement bodies of `if` on their own line, and two spaces before trailing comments. The `main` file already uses two spaces in `guard_enter()) return 0;  // a sibling...`. This header only needs the trailing-comment spacing fixed, so each comment gets at least two spaces before `//`. The existing column alignment of the enum comments stays.

This is whitespace only. No names, values, or the order of enumerators change. Code that compares `options.start` against these values, or reads `options.folder`, is unaffected. No behaviour test applies. The useful check is that a formatter pass over the header reports nothing more and the build still compiles cleanly. Other headers probably need the same look.